Today the preview stays open to more than its own policy covers. A hostile page can ask for a login or a permission, use WebGL or the clipboard, or let its web process grow without bound or hang. Its failure page is also HTML loaded into the view, with no real button to try again. The preview should refuse all of this and end a web process that runs away. A failed load should show a native notice in the program's language that offers to try again.

The engine's newWebView now promises an ephemeral context, refusal of downloads, printing, new windows, full screen and file choosers, silent script dialogs, and the navigation limits of disclaimer::PreviewPolicy. When a load fails, HtmlViewer calls showPageInstead. That loads HTML built by disclaimer::unreachablePage into the view through webkit_web_view_load_alternate_html, so the error page is itself page content. I am moving the offline message into a GTK notice that HtmlViewer owns. It hides the web view and carries a try-again button wired to loadRequested. Since that drops the need for showPageInstead, I'll remove it from the engine and remove the loadAlternateHtml symbol. The header comment then grows to cover the new promises. Logins and permissions are refused. The browser opens only from a real user click on a link, once per click. WebGL and the clipboard are off. The web process is ended past its memory limit or when it stops answering, via ui/web/WebProcessLeash.

There are edge cases. A reload requested while the viewer is unmapped has to be deferred until it is shown again. Focus should move back into the view when the notice's button held it. The viewer's signal handlers must be disconnected before destruction, because the view can outlive the notice. Tests should pin down several things: a 401 challenge gets no Authorization header, non-primary clicks open nothing, keys go only to the page, and the notice replaces the view on failure.